TagKey throws std::out_of_range when it gets a negative or unregistered tag index. Its sibling TagCell returns nullptr for the same input. Callers that probe indices have to wrap TagKey in try/catch or check bounds on their own. TagKey should instead return an empty string for an unregistered index, matching how TagCell handles a bad index.

Right now TagCell checks that idx is non-negative and below fTagList.size() before indexing. TagKey goes through fTagList.at(), so any index outside that range throws. The two accessors disagree for no good reason, and only TagCell's behaviour fits a query-style API. I want one private lookup, TagEntry, that runs the bounds check once and returns the entry pointer or nullptr. Both accessors then build on it, and the range logic can't drift between them again.

TagKey's return type has to change from const std::string& to std::string by value. There is no entry to reference when the index is bad, and a reference to a static empty string would be possible but awkward. Returning by value adds a copy, which is fine for short keys. Callers that hold the returned reference past the call still need a look, though binding a temporary to a const reference still compiles. Anything that catches out_of_range from TagKey should probably be simplified. A test should cover idx of -1, TagCount(), and a valid index for both TagKey and TagCell.